The local test HTTP server only speaks plain HTTP, so nothing can check how the API client behaves against an HTTPS endpoint. That covers whether it trusts a certificate it has been handed and whether it refuses one it should not accept. Tests need to start the same fake server over HTTPS, using a certificate and key they generate themselves, and get a base URL with the right scheme. Everything else must keep working as it does today: registering handlers, recording requests, binding a free port and shutting down cleanly. The existing plain-HTTP use must stay unchanged.

Today HttpTestServer holds an httplib::Server by value. Its constructor sets a one-second keep-alive timeout and routes GET, POST, PUT, DELETE, PATCH and OPTIONS on ".*" to Dispatch. It then binds any free port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running in 1 ms steps, at most 5000 times. If the server never starts, it stops it, joins the thread and throws. BaseUrl always returns "http://127.0.0.1:<port>". Since SSLServer derives from httplib::Server, the simplest way to add HTTPS is to hold a std::unique_ptr<httplib::Server> and build either kind behind it. Duplicating the whole class, or templating it on the server type, would copy the setup for no gain.

I will move the shared setup into a private Start(). The existing default constructor will make a plain Server and call Start. A new constructor taking X509* and EVP_PKEY* will make an SSLServer from them. The header comment says the caller keeps its own references, so ownership of the certificate and key stays with the test. If SSLServer rejects the pair, is_valid() is false, and I throw before binding so the failure shows up as a clear error rather than a confusing connection failure. A https flag chooses the scheme in BaseUrl. The destructor keeps the same stop and join order, only through the pointer. The header needs <memory> and a comment update for BaseUrl.

The client side changes too: TApiClient now takes a THttpSettings, which adds a third field alongside the two time-outs, presumably a CA file or certificate. Its exact meaning still needs checking in the transport code. The tests should pin down that the HTTPS server answers a client configured with the matching certificate, and that BaseUrl starts with "https://". They should also check that a client without that certificate fails, and that an invalid key pair makes the constructor throw.